The font wrapper and the plugin class each hold a raw GDI handle and free it by hand. Each one keeps a manual "delete the old handle unless it is the same one" check in its setter, and a destructor that calls DeleteObject. The per-DPI scaled copies of a font are already owned automatically, but the base font is not. This split is easy to get wrong when new code paths set or replace the handle. I want the base font and the plugin's GDI handle to be owned the same way the scaled fonts are, with no change in behaviour for callers.

Right now duFont keeps font_ as a bare HFONT. SetHFont clears scaled_, deletes the old font_ when it is non-null and differs from the new one, then stores the new handle. The destructor calls SetHFont(nullptr) only for that cleanup. CreateFont first calls SetHFont(nullptr), then assigns the CreateFontW result straight to font_. duPlugin follows the same pattern: SetGdiHandle compares and deletes by hand, and the destructor deletes gdiHandle_ when it is set. Meanwhile scaled_ already stores ScopedFont values, so the owning type is in the code base and proven.

I turn font_ into a ScopedFont member. The destructor then becomes defaulted, and the explicit DeleteObject calls go away. GetHFont returns font_.get() on every early-out path and passes font_.get() to GetObjectW. The truthiness checks (!font_ in GetHFont, font_ ? 1 : 0 in CreateFont) rely on the wrapper being testable as a bool, which ScopedFont already is where `made` is tested. CreateFont uses reset with the newly created handle. In SetHFont the guard matters: if a caller passes the handle already held, reset would free it and then keep a dangling handle. So reset happens only when font differs from font_.get(). scaled_ is still cleared first either way, as today. duPlugin's gdiHandle_ gets the same treatment, with an owner for HGDIOBJ that I still need to confirm exists in the header. GetGdiHandle returns .get().

A test should pin down three things. Setting the same handle twice leaves it valid. Replacing a handle frees the old one exactly once. Destroying the object frees the current handle. Checking the GDI object count before and after covers all three.